Magic numbers such as the escape key code and the screen modes are defined privately as local constants in several game files. The header they all include has a name that also suggests fight stages. The constants should be defined once and shared, and the header name should be clear.

In this file, passEnd compares the result of p.readKey() with charFromCode(escapeCode), and escapeCode is a file-local constant set to 27. Other files do the same kind of thing: one has a local fightScreenMode, another has a local menuScreenMode, and the HUD code reaches for hud::white. The "game/Stages.h" header name is also a problem, because Stage already means an arena, as in Stage::arene. So I'm renaming the header include to "game/Steps.h", the same way as in the other files and the combat and fighter headers. Then I'll drop the local escapeCode and use a shared key::escape in its place.

The escape comparison has to behave exactly as before. That means key::escape must still hold 27, which I need to confirm where it is defined. Wherever the shared constants end up, they need to be reachable through the includes this file already has, or I'll need a new include. As for tests, pressing Escape during a pass should still lead to onEscape, and any other key should return Entry::FramePass.